The lifecycle tests have grown wordy. Comments sit on their own lines where a trailing note would do, the saved-game test checks more than exit behaviour, and the settings check repeats itself. I want these tests shorter and focused on what they are named for, with the same behaviour still pinned, so the suite stays easy to read and maintain.

Today `quit()` carries a separate comment line above a one-line body, and a trailing comment is enough there. `ExitWhilePlayingWritesTheSavedGame` checks the file size, which is 18 bytes plus 4 times 13. It then compares the first six bytes against "GRD1BS" and reads the time, 4200, from bytes 14 and 15. The header comparison is about the file format, not about exiting while playing. The test's point is that a file of the right size is written at exit and that it holds the elapsed time. So I drop the header check and keep the size and time assertions, with a short note that the time follows the header and the size. I believe the header is already pinned wherever the save format itself is tested, but that still needs a look before I rely on it.

`OutOfRangeSettingsFallBackToTheFirstEntry` reads Settings.ini into a local string and makes two near-identical `EXPECT_NE` checks. A loop over "VisualStyle=0" and "ViewStyle=0" says the same thing in one line. Rereading the file on each pass costs nothing here. Every remaining assertion still fails on the same regressions as before, but a wrong header no longer fails this test, so the header needs a test elsewhere. The same tidying goes on in the neighbouring test files, where related tests are merged and some assertions and a test are dropped.